When the invoice grids are filled, every row looks up its carrier's name and its client's delivery address in the database again, even when the same partners come back row after row. Each partner should be read only once per fill, so large grids fill faster.

Right now leNota calls BuscaNomeParceiro for the carrier and BuscaEndereco for the client on every row it reads. This grid's MontaGrade calls it once per row from its linha lambda, so a fill with many notes for the same partners repeats the same reads. The separation-by-order screen already keeps a per-fill cache, separacao::ParceirosImpressao. I'll move that cache into core as ParceirosLidos and have leNota take one by reference. Each MontaGrade then declares one just before its lambda, so the cache lives for a single fill and stale data never carries into the next one. The lambda here captures by reference, so it picks up the cache without any other change.

The cache has edge cases. A cached address still has to land in gCidade, gUf, gBairro and gCep, because leNota and other callers read those globals right after the lookup. A missing row or a failed read must not be cached, so its error box still shows each time. The other leNota callers and the separation screens need the same change. A test should count the SUPAEMPR and GRLALOCA reads for a repeated partner, check the globals after switching partners, and check that a failed read is tried again.